The logbook window's grid cuts off values and column titles once the font is larger than the one the layout was designed for. Dates and times get clipped, and a clipped value reads as a wrong value. Every column should show a full field and its whole title at any font size, and the title strip should stay lined up with the grid below it. The height (L) and width (W) toggle buttons should also reliably grow the window and then return it exactly to its starting size.

Today Loggridformat sets each column to px() of its design width in twips, for example logColumnWidths()[0] for the record-number column. Those widths suit a small font only. With a bigger grid font the text no longer fits, and because wrapping is on, cells can also wrap. Form_Load resets m_height and m_width to zero. It does not restore the button captions or the window size, so a window left wide or tall by the last session can come back in a confused state.

My plan is to size each column from the grid's QFontMetrics. A column gets at least its design width, but widens to fit a run of '0's as long as the field, or its title if that is longer, plus a little padding. The field length is 3 characters for the record-number column and kLogFieldWidth for the others. The titles grid must use the same width as the data grid, and I turn word wrap off in both. This beats a fixed scale factor, because it holds for any font. For the toggles, each load starts narrow, using the design width or the layout's minimum if the row of buttons needs more. It resets the captions to "L" and "W" and fixes a minimum grid height, so toggling twice returns exactly to the start size.

The test raises the font to 16pt on both grids, loads a file, and checks each column. The data column must be at least as wide as a full field of digits and the title column at least as wide as its title text, and the two widths must be equal. It then presses each toggle twice and checks that the window grows and then comes back to exactly its small size.